The record form has no way to open the life-list editor, to add images to the sighting shown, or to view them. The image viewer's links also have to be saved before the life list closes or the form moves to another record, or they are lost.

Right now connectCommands maps commands like RepairDB, Exit and OwnerName to handlers, but EditDatabase, AddImage and ViewImages have nothing bound to them. So those menu items and buttons do nothing. The handlers go in their own files for the editor and for images. Here I only need to add three entries to the handler table, mnuEditDatabase_Click, cmdAddImage_Click and cmdViewImages_Click. The table's loop already wires each one through setHandler.

The harder part is when the viewer's links get stored. The viewer belongs to one sighting. Data1_Validate unloads it so its links are written back to that record. It runs when Data1 leaves a record and also in MaintainDatabase. Form_Unload needs it too, after the clock timer stops and while the life list is still open. I call it before the statistics window is closed. A test should close the form while the viewer is open and check that the sighting's Images value holds the links.